The image window and its canvas reach up into the application object to read and write shared values, such as the stored window position. The window layer therefore cannot be built or tested without the whole app, and the dependency runs the wrong way. The flat platform header folder has also grown too large to navigate. I want window code to depend only on lower layers and a small shared-state service. The window's placement behaviour must stay exactly as it is now.

Right now KuvaIkkuna includes app/App.h and calls App::instance() in two places. Event_Open reads IkkunaTop and IkkunaLeft to place a window that opens alone, meaning when WindowList count is below 2. Event_Moved writes the content top and left back into the app after a full open. All of the other headers it pulls from app/ (AsetusModuuli, FileTypes1, Kielimoduli, MainMenuBar, WindowMenuItem) are services rather than application logic. So the window layer depends on the top-level app only through a handful of shared fields and these helper modules. I want to move those helpers under services/ and reach the fields through a shared-state object under services/ with a current() accessor. I'm choosing that over keeping App::instance() with forward declarations, because the include would still tie window code to App. I'm doing the platform include split into base/ and shell/ in the same pass, since every include line here is touched anyway.

The null handling has to stay as it is. Both call sites already cope with a missing instance, falling back to 0 on open and skipping the store on move, and current() can probably return null in tests too.

LaskuriLuokka and the canvas need the same switch. The canvas should also stop asking KuvaIkkuna for its scale factor. App itself still needs a look to make sure it owns or registers the shared state, so that current() is set at runtime. Tests should pin down that a lone window opens at the stored top and left, that a second window keeps the system's placement, and that moving a fully opened window updates the stored values.